A host such as the designer's palette or a form loader cannot find out what a pin class is like without first making a pin of that class. It cannot tell which kinds the class takes or sends, the order a link would choose among them, whether the class takes several links or clock inputs, or whether it adopts its peer's kinds. Component pin classes also have no way to declare a short name, so "OutputPin"/"InputPin" properties fall back to the raw property name unless the pin itself supplies a name attribute. The need is per-class defaults that a host can read and that always agree with real pins, plus a class-level short name that pins of the class, including derived classes, pick up.

Right now NXFTApplyPinName has only two cases. It uses ANameAttribute when the property is "OutputPin"/"InputPin", and "Raw" plus ANameAttribute for the raw variants. In every other case, including a null attribute, it uses the property name. So a pin class cannot state its short name once for all its pins. Each pin has to return a name attribute itself. Nothing lets a palette ask a class what kinds it handles without building a pin.

I'll keep a process-wide registry of per-class defaults. It is made on first use and never freed, because component packages register in start-up sections whose order relative to static initialisers is unknown. I could let a host make a throwaway pin and query it, but pins carry state and links, and a palette shouldn't need to build one. Copying the kinds by hand into the registry would let them drift from the pins. Instead I compute everything except the short name from the class: IsSource and MultiLink come from the class's ancestry (TFTMultiSinkPin counts as multi-link), Clockable from TNXFTClockableSourcePin, AdoptsPeerKinds from the universal pins, IgnoresUpstream from the class, and StreamTypes from DataTypes(). For clockable classes the clock stream goes first, because the pin binds it ahead of its class's kinds, and duplicates are dropped. The short name is the only stored fact. Registering a class that is already present replaces its entry. Registration asserts that the class is a signal pin class, so a state pin is rejected.

In NXFTApplyPinName, a property other than the plain or raw name still sets the name to the property. For the plain and raw names, a null ANameAttribute now falls back to the class short name, looked up through the nearest registered ancestor that has one. If neither exists, the property name stays. A pin's own attribute still wins over the class name. UnitInitialize registers every pin class of this unit with no short name, and UnitFinalize unregisters them. The header comments on NXFTApplyPinName and the unit start-up need updating to match.

Tests should check that for a spread of classes (plain source, real, combo source, combo sink, binary multi-sink, universal sink) the defaults match a freshly made pin's GetTypes, IsSourcePin and IgnoresUpstream. They should also cover the expected multi-link, clock and adopt flags, find-by-name including a miss, the assertion on a state pin, and that finalizing and re-initializing restores the same registered list. A second test registers a component class with a short name and checks that the class and a derived class take it, that its base class does not, and that an own attribute overrides it.